In the stereo span path, the side transformer and the main transformer each run as a separate per-sample loop over the whole span. Each loop is held up by its own state recurrence: every sample's curve lookup waits on the previous sample's state. This makes the transformers a slow part of stereo block processing. I want the two transformers to get through a stereo block faster. The output and the transformer state left after each block must stay bit-identical to today's, for every block length, including short blocks and curves too small to interpolate.

Today `processSpanStereo` loads the curve record, splats the gains and curve weights into two-lane values, and walks the span one sample pair at a time. Each step computes the drive and the pre-lookup value `u` from the state `s`. It clamps and truncates a table position, interpolates, unless the position is an exact grid point, and then sets `s` to the looked-up value. Left and right already share the lanes, so channel parallelism is used. The next sample still cannot start until `s` is known, so the loop is latency-bound on a multiply, clamp, truncate, load and interpolate chain. In the stereo frame, the side transformer runs over the whole span, then the presence stages, the side subtraction, the main tube and the main push-pull run, and only then does the main transformer run.

Inside one transformer there is no independent work to overlap. The two transformers are independent of each other, except that the main one's input depends on the side one's output through the stages in between. Running both over the full span in one loop is therefore not possible. Running them in chunks with the main transformer one chunk behind is possible: chunk i of the side transformer and chunk i-1 of the main transformer are ready together. Each loop iteration then carries two independent recurrences, and the processor can overlap them.

To do this without copying the step body, I move the per-span constants into a small setup struct built from the curve record and the gains. The per-sample work becomes an inline static step taking that struct, the lane state and the two sample pointers. I force inlining on GCC-style compilers so the single-span loop keeps its current shape. `processSpanStereo` becomes setup plus a loop of steps. A new static two-span function takes transformer a's span of `na` pairs and b's span of `nb` pairs, with `na <= nb`. It steps both while `i < na`, finishes b alone, and writes back both states. If either curve has fewer than two points, it falls back to calling each transformer's own span routine, which already handles that case sample by sample.

The caller in the stereo frame has to change as well. It needs to move the stages between the transformers into their own helper, run the first side chunk alone, and then loop: the side chunk paired with the previous main chunk, followed by the in-between stages on the new chunk. After the loop it runs the last main chunk alone and then the output DC blocker. The chunk size is `Frame::tubeChunk`. Only the final chunk can be short, and it is always the side one, so `na <= nb` holds. When n is below one chunk the loop never runs.

Edge cases: n of zero gives zero-length calls, which should be harmless. The two spans must not overlap in memory, and the caller's side and main buffers are separate. Each transformer must see its own samples in the same order as before. The in-between stages keep per-sample state too, so they must still get chunks in sequence. The order of floating-point operations in the step must stay exactly as it is today so results are unchanged.

A test should compare the new stereo output against the plain per-sample path, bit for bit, for block lengths below one chunk, exactly one chunk, several whole chunks, and several chunks plus a remainder. It should also check each transformer's left and right state after the block. Another case should use a curve of size below two on one transformer and a normal curve on the other. Calling the two-span function directly with `na` less than `nb` should match two separate span calls.